When the current device stops answering, the notification poll is supposed to back off so the window stays usable between retries. In practice it doesn't. Each retry blocks the GUI thread for a full time-out. The timer then fires the ticks that came due during that block all at once, and the poll counts those ticks as waiting, so the next retry can start almost immediately and freeze the window again. Retries of a silent device should be spaced by real elapsed time since its last time-out, with a gap that grows and has a cap. Changing the current device should start the spacing over.

Right now OnTimeout spaces the retries by counting ticks. If the current device is not answering and m_pollSkipTicks is above zero, the tick only decrements the counter. Otherwise the poll calls RetryOnce and ReadReport. If the device then answers, m_pollRetryGap goes back to zero. If it stays silent, the skip count is set to the current gap, and the gap grows to min(2·gap+1, kPollRetryGapMaxTicks), which gives skips of 0, 1, 3, 7 and 15. SetCurrentIndex clears both counters.

The flaw is that the retry which fails is the one holding the GUI thread for a whole time-out. While it waits, the 400 ms ticks pile up, and the timer control fires them one after another as soon as the thread is free. Those backlog ticks use up m_pollSkipTicks in a burst, so the skip protects almost no wall-clock time. The window comes back briefly and then blocks again. Counting ticks cannot work here, because the ticks themselves do not arrive at a steady rate while the device is silent.

I'll measure time instead. The device has to report how long it has been since its last time-out; I still need to check whether MsSinceTimeOut already exists or has to be added next to IsAnswering. A retry is due when the device is answering, or when that elapsed time has reached m_pollRetryWait poll intervals. I subtract a margin of kNotifyIntervalMs/20 because a coarse timer can fire about 5 % early. Without the margin, a retry that is exactly due could slip by one whole tick. m_pollSkipTicks is replaced by m_pollRetryWait. After a failed try the wait becomes gap+1 and the gap grows the same way as before, so the waits run 1, 2, 4, 8 and at most 16 intervals. An answer resets the wait to 1 and the gap to 0, and SetCurrentIndex does the same. Starting at 1 means a device that has just timed out in some other transfer is not hit again on the very next backlog tick. I'll move the check and the poll into two small helpers that run with the presenter lock held, and keep OnTimeout short. The header comments for OnTimeout and the members need updating. The ~6 s figure in the comment on kPollRetryGapMaxTicks becomes ~8 s.

The early return when word is zero can go, because the group loop already skips every group whose bits are not set. I should still confirm that nothing after that loop assumes a non-zero word. Edge cases to keep in mind: an answering device is polled on every tick exactly as before; a null device is never polled; and the time is measured from the device's own time-out, so a silent device remains the only one being throttled.

A test should use a device that times out and then deliver a burst of back-to-back ticks. No retry should happen until the required number of intervals, less the 5 % margin, has actually passed. The test should also check that successive failures give waits of 1, 2, 4, 8 and then stay at 16. An answer, or a switch of the current index, must bring the wait back to one interval.